On PostgreSQL, every statement we run blocks the program until its rows come back. Building a statement report party by party therefore leaves the server idle while we process one party and the program idle while it waits for the next. We want a query to start early and its rows collected later, so that server and program work in overlap. SQLite can simply keep running statements as it does now.

Today RowSource::run builds a PgRowSource whose constructor both sends the statement and waits for its result: it sets single-row mode only when streamed, which run() never asks for, calls PQgetResult and reads the column types. There is no way to send now and collect later. I want a static send() next to run(), taking the same arguments, plus a virtual receive() on RowSource that does nothing by default. PgRowSource moves its waiting into receive(), guarded so it runs only once, and the constructor calls it unless told not to. That keeps run() behaving as before. send() returns null on SQLite, since SQLite does its work inside the call and there is nothing to overlap. Callers then fall back to run(), the way Statement::send stores exec()'s result for the next exec().

Edge cases. While a statement is out, the connection must take no other, and I need to say that in the comment. Destroying an unreceived source still has to clear and drain the connection through finish(). A sent source is never streamed, because the flag passed is false. Tests should check that send() followed by receive() gives the same rows as run(), that dropping a sent source leaves the connection usable, and that SQLite gets null.